The command-line tool can check and run scripts and record raw trials. It cannot turn a stored raw recording into the analysis dataset format the way the desktop program does. It also cannot report what a raw, dataset or setup file contains. Users need both for batch work without the GUI.

The file holds kCommands, the table that maps each subcommand name to its handler and its help text. Today the table has entries such as script and record, but nothing for converting a raw .bin recording or for inspecting files. The handlers cmdConvert and cmdInfo are being written in their own files. Converting goes through SaveRawRecordingAs with the current setup. Inspecting dispatches on the extension: .bin, .set, or otherwise a dataset. Until those handlers are listed here, the dispatcher and the help output can't reach them. So I need two entries in the table. Their declarations probably belong in app/commands.h beside the others.

The help text must match how the commands actually behave. For convert dataset SRC DEST, SRC is the .bin recording with its .set beside it, and the current setup's detection and EEG settings are applied. For info FILE, the file may be a .bin, a dataset file or a .set. I'll keep the indentation and column layout of the existing entries so the help output stays aligned. I'm placing both entries before record.

The tests run the built binary. They should pin down the printed packet and spike counts, the info output for each file kind, and the exit statuses: 2 for usage errors and 1 for failures.